The test files each carry their own copies of the same helpers: glyph-sheet builders, image makers and screen-pixel readers. These copies differ slightly in name and encoding. I want one shared set of test helpers so the suites stay consistent and new tests stop copying code.

The font test defines its own glyphPixel, and in SetUp it fills a 128 x 64 sheet pixel by pixel so each of the 8 x 8 glyphs has unique, nonzero pixels. It also calls IMGNew and IMGResize by hand for the 64 x 16 target. The scroll test builds the same sheet with a different index formula. The platform and present tests each keep their own makeImage/paintedImage and screenPixel/screenColour, and the raster and app tests have fill-style makeImage variants. Every copy is correct on its own, but they have drifted apart.

I plan to point the font fixture at a shared support header. The target becomes makeImage(64, 16), and the sheet comes from makeGlyphSheet(). The shared sheet has to keep the encoding the font assertions depend on: glyph k's pixel (gx, gy) is (k+1) << 8 | gy*8+gx+1. Because the scroll test uses the same layout, one builder can serve both suites. The other suites switch to the shared image and screen helpers, and the platform test gains a trueColourMode helper for its repeated palette-screen skip. The expectations in the font tests stay unchanged, and they should still pass against the shared sheet.